When a table file fails to load, the user sees only "Failed to Load File!". Nothing says which file, where in it, or why: a missing file, a folder, a bad line in a text table and a malformed data packet all look the same. Loads should now explain themselves on a second line, with the file name (or "standard input"), the line or byte, and the reason. A failed text-table save should also give the system's reason on a line of its own. A data packet that arrives through a pipe or a device should load without first being held whole in memory.

Right now `loadTextFile` and `loadXmlFile` only return a bool, and `loadRecordFile` turns any false into `kLoadFailedText`. A failed `in.open` returns false at once. `TextBatches::result()` rethrows a parser exception or returns `ok_`. The XML path also returns the bare result of `readDataPacket`. So the reason is lost at every level, even though the text loader on the parser thread probably knows which line failed and why. I want to keep `loadRecordFile`'s signature, because its callers only want the window's text. I'll add an explained variant that returns the detail, and have `loadRecordFile` call it and map any failure back to `kLoadFailedText`.

The detail needs one shape everywhere: a name, a colon, then the reason. The name is "standard input" when the path is `InputFile::kStandardInput`. For the reason, I'll use whatever the parser reported when there is one. Otherwise I fall back to the `InputFile`'s error text, which covers an open that failed, a folder, an empty file, or a read error. I still need to check that `InputFile` exposes such a text and that it words "is a folder" and "the file is empty" the way the tests expect. On the text side, `TextBatches` gets a `failure_` string. The parser thread copies the loader's failure into it under the mutex, but only with the last batch, when `more` is false. `result()` then hands it out next to `ok_`. The loader's `failure()` accessor needs a look, or it has to be written, so that it says things like "line 3: No is not a number" and "line 1: a zero byte".

On the XML side, `readDataPacket` has to take options carrying a failure pointer. That way the reader can report "byte N: …" from expat or from its own checks. `loadXmlBytes` passes through the same options, plus an expat-only switch for comparing the fast paths. I'll change both in the other files.

The pipe path works differently today. When the input isn't seekable, the whole stream is read into a string and then parsed from memory, so a rewind is always possible. That costs memory for a large packet. Worse, a stream that is no packet at all is read to its end before anything can fail, and for `/dev/zero` that end never comes. I'll stream it instead: pass an empty `std::function` for rewind when `in.seekable()` is false. The packet reader then has to treat a missing rewind as "no second pass", probably by staying on the expat reading. I must confirm it never calls an empty rewind.

Two smaller fixes belong with this. A failed text save returned only `kSaveFailedPrefix` plus the path. It should put `writer.errorText()` on a second line, while the XML message keeps its current form. In `TextBatches`, a text longer than `kTextFieldSize` is cut with `std::min`, which can split a two-byte CP936 character. I'll cut it with `cp936Prefix` instead. Texts that already fit keep their full size, so the usual case doesn't change.

The tests should pin down the exact two-line text for each failure case. Those are a broken packet ("byte 40: unclosed token"), a missing file of either form, an empty file, a folder, `/dev/zero`, and a text file with a blank line ("line 3: …"). Each case must keep the table count the old tests expect, since the XML load still reads into a side table. The save cases should gain "No such file or directory", "Is a directory" and "No space left on device" for the text form. A pipe test should show that a large packet loads the same as from a file, and that a non-packet stream fails at its start.